SecurityAttributes manages its record, its descriptor and the SDDL-made label by hand, through raw pointers and its own destructor. The rest of the project is moving to owning wrappers for Windows resources. This class should follow suit, so that each part is released exactly once and in a sensible order, with no cleanup code to keep correct by hand.

Today SecurityAttributes keeps three raw pointers: attributes_, descriptor_ and labelDescriptor_. The last one comes from the SDDL conversion, so LocalFree must release it. A hand-written destructor does all the releasing, and GetAttributes hands out attributes_ directly. I want each member to own what it points at. That means std::unique_ptr for the record and the descriptor, and Qor::UniqueLocal for the label, the same wrapper AdminOnlySecurity now uses for its SDDL descriptor. With that, the destructor can go entirely. Copying is already deleted, so the wrappers being move-only changes nothing there. Members are destroyed in reverse order of declaration. Declaring the record first and the label last frees the label first and the record last, and I'll state that order in a comment.

In the implementation I still need to delete the destructor definition and check how the record and descriptor are allocated. A unique_ptr frees with delete, so the allocations must come from new or make_unique. I also need to convert into a temporary and reset labelDescriptor_ from it, as AdminOnlySecurity does, and use .get() wherever lpSecurityDescriptor or GetAttributes is filled in. A test should check that GetAttributes returns a usable record after AllowAll, and that destroying the object, whether AllowAll was called or not, frees nothing twice.